The UDP and TCP listen commands each carry their own copy of the stop-signal handling and the main wait loop. Each one blocks SIGINT and SIGTERM, opens a signal descriptor, polls it together with the worker wake-up and standard input, and closes the descriptor again on every exit path. Two copies of this delicate code can drift apart, and the manual closes are easy to forget when a new early return is added. I want both listeners to share one implementation, with cleanup that happens on every exit path without anyone having to remember it.

Today runListen in this file builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the session starts its workers, so the workers inherit the mask. It then opens a signalfd. Each loop pass polls three descriptors: the stop fd, wakeup.fd(), and stdin only while inputOpen && !full. A signal breaks the loop, a wake-up is drained, and readable or hung-up stdin updates inputOpen. stopFd is closed by hand both on the Open failure path and after Close. The TCP listener has an almost identical copy of all this.

I'll move the mask and signalfd setup into a small non-copyable RAII object in the shared stream helpers, with the descriptor closed in its destructor, plus a single wait function that returns false on a poll error other than EINTR or when the stop descriptor fires. Making the object a const local gives both the early failure return and the normal return their cleanup for free. Keeping the poll in one helper, rather than letting each command build its own pollfd array around the shared fd, keeps the stdin-gating and revents checks consistent. The object has to be constructed before the session and before Open, because that is what keeps the workers from dying of the signals. It is declared first, so it is destroyed last, after Close.

Once this is done the signal headers are no longer needed here. The behaviour should stay the same. A test should send SIGINT and SIGTERM to a running listener and expect a clean exit with kExitOk. It should check that stdin EOF stops reading but keeps listening, and that a failed Open still returns kExitFailed without leaking a descriptor.